The user-input test file does not build cleanly against the Qt version we target. The Unicode length-limit test hands a pointer to a plain unsigned integer to QString::fromUcs4, which now expects char32_t code units, so it is rejected or at best warned about. Several test lines also run past the project's formatter column limit, so a format check on the tree fails. I want the file to compile without complaint and to match the formatter, with every test checking exactly what it checks today, including typing a character outside the basic plane one key event at a time.

In TheLengthLimitCountsUnicodeCharacters I loop over row.typed.toUcs4() with a uint loop variable and pass &codePoint to QString::fromUcs4 to build the text for one key event. The overload I rely on takes a pointer to char32_t, and a uint pointer does not convert to that implicitly. So this call probably fails to compile, or at least warns, depending on which overloads the installed Qt still has. Nothing else in the test is wrong. It only breaks because of the pointer type.

The smallest fix that keeps the test's meaning is to copy each code point into a local char32_t and pass its address, with the count still 1. I could change the loop variable to char32_t instead. But what toUcs4() returns depends on the Qt version, and a copy inside the body works with either element type. Casting the pointer with reinterpret_cast would also compile, but it hides the type mismatch rather than removing it. I am keeping the loop variable as uint so the range-for still matches the container however it is declared. The conversion from uint to char32_t loses nothing for real code points. The supplementary-plane character in the rows still reaches fromUcs4 as one UCS-4 unit, and fromUcs4 builds it as a surrogate pair. That pair is exactly what the test needs, because the field has to count it as one character against the limit.

The loop body grows from one statement to two, so it needs braces. While I am editing the file, I am also reflowing the three OpenWindow calls whose lambdas run past the column limit. Clang-format breaks each one before the equals sign. That is layout only: the controls, names and placement arguments stay as they are. The helper file with countChange is being reformatted in the same pass, and I should check that nothing else in the test sources still trips the formatter.

No new test is needed. The existing rows already pin down what matters: after typing, both field->text() and the QLineEdit's text equal row.kept, including for the character outside the basic plane. If that row still passes after the fix, it shows the conversion kept the character intact and the length limit still counts characters, not UTF-16 units.